Cumulative well production can only be loaded by hand after the viewer opens. It should also be possible to name a production file on the command line, alongside the grid and data files, so that the wells' circle diagrams appear at start and scripted launches can include them.

Today CommandLine carries the grid and data files, the property name, the contact depths and the snapshot options, but has nothing for production. The production reader and the window's import from a path probably already exist behind the interactive action. So the need is only to carry a path through. I add a plain std::string productionFile to the struct, with an empty string meaning "none". That matches how main checks it and avoids an optional for something that has no meaningful default. I also put `[--production FILE]` in the header comment so it matches the usage text.

The parser takes the next argument after `--production`. If nothing follows, it fails with a message that names an example file. main imports the file after the contacts are shown, so the wells are already loaded. It is worth checking whether snapshot mode should draw the diagrams too. A test should pin down that the path is parsed, that a missing value is rejected, and that the field is empty when the option is absent.